When the web engine module can't be loaded (missing or broken install), the browser view should not take the whole program down or just show nothing. The user should see a clear, localized message in English and Russian. It should name the module that failed and why.

Today the string tables Table1033 and Table1049 end at 12018, the find-bar strings, and nothing describes a failure to load the web view. The browser code in the other file is moving off direct QtWebEngine includes. It now pulls in a loader header, QLabel and QVBoxLayout. That suggests the engine gets loaded at run time, and a plain label is shown when that fails. The label needs text from the resource tables, like every other UI string, not a hard-coded English literal.

So I extend both tables with a new "# web view" section and entry 12019. The entry has two %s placeholders: the module name first, then the reason. The Russian text must keep the same placeholder order, or the formatting would swap them. Each table stays one concatenated literal, so the trailing semicolon moves to the new last line. A test should check that 12019 resolves in both languages and has exactly two %s.